The object list screen tests carry small helpers that are each used only once, and they check things that are not about the list at all: whether the form's buttons are visible and whether no message box appeared. The shared object-screen fixture is also being slimmed down, and its file-existence helper goes away. I want the list tests trimmed so they only pin what the list itself does: stacking, selection, framing and bringing an object to the front.

Today the fixture defines `Shown(n)`, which reads `form->Btn[n]->isVisible()`, and `AddCompanion(slot)`, which saves a 2×2 bitmap to `CompanionBitmapPath`. The adding test ends by checking that buttons 0 to 4 are visible and that `dialogs->shown` is empty. Neither check is about how objects stack or which one gets selected, and they can make the test fail for unrelated reasons. So I drop both checks, which leaves `Shown` with no callers, and I remove it too. `AddCompanion` has a single caller, so I write the `SaveBmp` call inline in the bring-to-front test rather than keep a one-line helper.

The bring-to-front test also uses `FileOf(3)` from the shared `ObjectScreenTest` fixture. That helper is being removed along with the fixture's `Said`, which moves into the common header as a free function taking the dialogs. I switch the check to the local `Stored(3)`. It probably returns null once the slot's record is gone, since `StoredAt` dereferences it for `Left`/`Top`. It asks whether a record is stored rather than whether the file exists, so I still need to confirm that `Stored` reads the object file, so the "left a gap" claim keeps its meaning. The rest of that test stays unchanged: the companion, the image and the record are all gone from slot 3, slot 6 exists and is selected and framed. Together these still pin that the object moved up and left its old slot empty.